The "calling listener" debug line, written each time a message is handed to a listener, still goes through GLib's general logging entry. It should reach the project's own log handling the way other log lines now do, with the same text and level.

Today callListener logs with g_debug, so every dispatched message sends a formatted line through GLib's logging machinery before it reaches logHandler. The log module now has logText. Once openTobrelLog has installed the handler, logText calls logHandler directly for non-fatal, non-error levels, so the line still gets the stderr echo and the syslog length cut. Before the handler is installed, or for fatal or error levels, it falls back to g_log with "%s". Dispatch runs once per listener per message, so I probably want this line on that lighter route, though I should confirm that is the reason.

logText takes finished text, so I format the pointer myself into a fixed 48-byte stack buffer with snprintf. "calling listener : [" plus a 64-bit "0x…" pointer, the bracket and the terminator fit well inside that, and snprintf would truncate rather than overrun if the pointer text were longer. I need to include log.h. A test should check that the line still appears at DEBUG with the listener's address on stderr when echo is on and in syslog, and that it still comes out through g_log when no handler has been installed.